The project setup window exposes all of its widgets and click handlers as public members with meaningless generated names such as Edit1, ComboBox1, GroupBox2, ToolButton5 and Button1Click. The project-load tests poke at those members and call handlers directly, so they skip the real signal wiring and tie the tests to the window's internals. I want the window's controls private, with descriptive names. The tests should reach each control the way a user would: find it by a stable name and click it. That way a broken connection fails a test, and renaming internals stops breaking tests.

Right now TProjectForm declares about thirty widget pointers publicly, from GroupBox1 through Panel3, next to handler methods like Button1Click, SpeedButton1Click(QToolButton*) and Edit1Change. The load tests lean on all of it. They read Project->Edit1->isEnabled() and set Project->ComboBox1's edit text. A load is started by calling Project->Button1Click() directly, and the file pickers are driven by handing SpeedButton1, SpeedButton2 or SpeedButton7 to SpeedButton1Click. Calling the handler never proves the button is connected to it, and the names say nothing about which field is which. A comment has to explain that SpeedButton2 is the "..." of the packet file.

I am moving the widgets into the private section under names that say what they are. Edit1 becomes PacketFileEdit, Edit2 SecondPacketFileEdit, Edit3 OffsetTimeEdit and ComboBox1 StructureFileCombo. GroupBox2 and GroupBox3 become AlarmGroup and PlotGroup, ToolButton1 becomes LoadButton, and ListView2 becomes PlotList. Panel0, Panel1 and Panel2 become StatePanel, BrowserCountLabel and PlotCountLabel. The old public handlers go away. The constructor also takes the TAlarmForm by reference now. The NewProject fixture probably has to supply one, and I still need to check how it does that.

With the members private, the tests need another way to reach each control. One option is friend declarations or test-only accessors. That would keep the tests tied to member names and still skip the clicked signal. Instead, every widget gets an object name equal to its new member name. The tests then use Child<T>(Project, "Name") for typed lookups and Click(Project, "Name") for real clicks. This matches what the plot form tests are moving to, where LoadedProject already clicks "LoadButton". Child has to fail loudly when the name or the type is wrong. A silent nullptr would only show up later as a crash inside some EXPECT. Setting the object names in the form's construction is the part that other code must also get right.

Clicking through the widget brings new edge cases. A disabled QToolButton ignores clicks. This is fine for LoadButton because SetEmptyState always enables it. The Busy test depends on that: a click while LoadForm->Busy is set must still reach the handler so the "Cannot load a project while an update is in progress" warning is logged. The picker test now clicks StructureFileButton twice, then PacketFileButton and SecondPacketFileButton, and then PacketFileButton again against an empty dialog answer. So the connections must pass the right sender to OnChooseFile, and a cancelled dialog must leave PacketFileEdit unchanged. The panel pixel test grabs "StatePanel" as a plain QWidget, and the key-release test sends its events to the PlotList found by name.

Every assertion keeps its meaning under the new names. The fields disabled after a load are the combo, the three edits, TrackingCheck, ResyncCheck and StructureFileButton. AlarmGroup, PlotGroup, LoadButton, BrowserButton and AlarmsOffButton are enabled. The empty state checks PacketFileEdit enabled, with AlarmGroup and BrowserButton disabled. These match the lists in SetEmptyState, which I rename in step. The texts "01.01.2003", "0 Open Browser Windows" and "0 Open Plot Windows" and the 666 by 351 size stay as before.

The tests should now pin down more than the handlers. Clicking LoadButton must actually load, blank, or ask before blanking. Each "..." button must fill its own field and update the tooltip. Looking up any named control must find exactly the expected widget type. If a rename or a lost connect breaks any of that, these tests fail instead of passing against a handler that no button calls.